The build sheet drawn by vandrel-solve shows the filter's parts and response, but not the filter's levels at full scale, even though that is known for a run. Users want those levels on the sheet from the command line too, just as the GUI can give them, so that the printed sheet carries everything needed to check the build.

Today the exported `vandrel_write_sheet` entry point in the Qt sheet module takes the mode, field texts, `AsBuilt` and an output string. It calls `build_sheet_pdf({mode, texts}, built)` either directly, when a QCoreApplication already exists, or inside a temporary offscreen QGuiApplication. Nothing about levels reaches the painter from this path. `paint_sheet` is gaining an optional `const as_built::Levels*`, and `build_sheet_pdf` is gaining one too. So this module has to accept the levels and pass them along. I am using a nullable pointer rather than a `std::optional` copy or a second entry point. That keeps the C-linkage signature simple and lets "no levels" mean the same thing it means in the CLI's `add_sheet` and `FilterOptions::add_outputs`.

The `static_assert` against `sheet::WriteSheet` makes sure the typedef and this function agree. The typedef needs the new parameter in the same position, before `pdf`, and the caller in `add_sheet` has to pass it. Both calls to `build_sheet_pdf`, in the in-process and offscreen branches, have to forward `levels`. A test should check that a null `levels` still produces a PDF, and that non-null levels reach the page.